When the profile painter fills a layer, it issues a fill polygon for every slice of the fill between runs, including narrow slices that sit in a run's outer columns. The run's pen faces then paint over every pixel of those slices. On long chains of short, nearly level elements, this means many wasted polygon fills. The painter should skip fill slices that the run faces will fully cover, and the picture must stay identical to the pixel. There should also be a way to force the old behaviour, so the two outputs can be compared.

FillOnce walks the upper and lower contours and leaves out the columns inside each run. For each stretch between runs, and for the stretch after the last one, it calls m_dc.FillPolygon on Slice(upper, lower, first, last). A boundary slice often reaches into a run's outer column, where the run's pen later draws faces from the upper to the lower contour. When the slice is only a few columns wide, all of its pixels are probably repainted, so the polygon fill is wasted work.

I will send both fill calls through a new FillSlice. It computes the slice's vertical extent: the minimum y of the upper vertices and the maximum y of the lower ones. It fills only if m_bFillCovered is set or UnderRunFaces says the columns are not fully covered. UnderRunFaces returns false at once when right − left is more than 4. Wide slices are certainly visible, and probing them would cost more than it saves. For a narrow slice it builds column spans over just those columns. It adds only the elements of each overlapping run that touch the columns, walking from whichever end of the run is nearer and stopping once elements lie beyond the columns. Replaying whole runs would be wasteful.

AddToRun fills per-run pen, lower and fill spans, so I bundle those three in a private CRunSpans struct. The probe needs a new CColumnSpans::Covers that reports whether column x's span contains top…bottom. It must return false for columns outside the spans' range. The safe default is to fill, so any doubt about coverage has to lead to filling.

The setter is SetFillCovered, defaulting to false, so skipping is on by default. The test must show that skipping is both invisible and real. I will generate chains of nearly level bulging arcs with occasional wider lines, so faces are short and some slices fall under them. The test varies zoom, origin, styles, and solid versus hatch brushes. It paints each case with and without the flag, and asserts identical pixels. It counts FillPolygon calls through a surface subclass and requires that the total left out across rounds exceeds 10.